The MessageSink interface has three separate show methods, plus marked variants that put the "not verified" mark on the text. Every sink, including the test recorder, must implement all of them and pass loose text, sender and flags around. The sink should get one call per message, with the message and what is known about it. The mark should be applied in one consistent place. The test recorder needs to follow.

The test Recorder implements ShowAlert, RouteChatLine and ShowBox. Each one pushes an item tagged "alert", "chat" or "box" with the sender, the text and the private flag. ShowBox always records false for private, and it is the only one that runs whileBoxShown. Now that MessageSink has a single pure virtual show taking a Message, the Recorder has to override that instead. Otherwise it no longer compiles. I am folding the three paths into one. The tag comes from isAlert and isChatLine, with box as the fallback. The peer comes from m.peer, the text from MarkedText(m), and the private flag from isPrivate().

The whileBoxShown hook must still fire only for boxes, so I check m.kind against MessageKind::Box. One change: a box's private flag is now whatever isPrivate() returns for a box, not a hard-coded false. It is probably false, but that needs a look. Existing tests should keep seeing the same three tags and the same texts. Unverified messages should still arrive with the default mark in front, as the old default marked forms produced.